When the librarian registers its file type with the desktop, the program and its documents show only generic icons. The launcher entry and the document type should carry the program's own icon, and document files should get a distinct file icon. Registration should still leave alone an extension that another application already owns. It should keep an existing registration on the next start and report failure when the data folder cannot be written. This matters because users pick the program and its files out of menus and file managers by their icons.

Today `RegisterLibrarianFileType()` takes no arguments. It writes the desktop entry, which opens files with this program, and the MIME package for `.z4l`. It skips the package when `FindFileTypeOwners` finds another owner, either in a mime package or in the desktop's `globs2` list. It returns false when the data folder is unusable. Nothing in that call knows about icons, so whatever the entry and the package point to can only be generic. The icon artwork lives in the icons module, which probably exposes a program icon name, the program SVG and a file SVG.

I could have the shell code reach into the icons module directly. That would make the platform shell layer depend on application artwork. It is cleaner to let the caller hand the icons in as a small bundle: a name, the program SVG and the file SVG. Registration then writes whatever it is given, and the shell layer stays free of the icons module. `CApp::CreateFrameAndDocuments` already decides whether to register at all, based on `options.noRegister`, so it is the natural place to build that bundle from the icon accessors and pass it.

The signature change touches every caller. The app start-up needs it. The tests need it too, and they will include the icons header and build the same bundle through a small helper, so each call passes real icons. The behaviour the tests already pin down must keep holding with icons supplied. The first run writes the entry and package and claims `.z4l`. The second run keeps the package unchanged in size. An extension owned elsewhere leaves the package empty but still writes the desktop entry. A `home_` that is a file rather than a folder still makes registration fail. The "keeps it" check on the second start matters most here: if icon files become part of what registration writes, a repeat run must not keep rewriting or duplicating them.

The existing tests compare package size across runs and read the desktop entry text. That makes them a reasonable place to also check that the entry names the program icon and that the icon files land where the desktop looks for them. The failing-folder case is worth keeping as is, because icon writes add more places where a write can fail and the result must still come back false.